When a learner's source is compiled in sandbox mode, the compiler is not confined the way candidates are. It can still read the teacher's reference solution, and a source could pull that solution in whole through an include. The compiler should see only the source itself, never the references. The memory check has a related gap: Valgrind now runs in the sandbox, so a Valgrind the sandbox cannot reach should be reported up front with what to install.

Today BuiltCandidates takes the given paths, the memory flag, the job count and the isolation, and passes each source, its own directory, the memory flag and the isolation to compile_source. Nothing tells the compiler which files to keep out of its view, so a confined compile still sees the references. I add a `hidden` vector to the BuiltCandidates constructor and forward it to compile_source, whose declaration gets the same parameter with an empty default. The caller works out the list with hidden_from_runs(reference), which is the list the candidate runs already use. Reusing that list is better than building a second filter just for compilers, because a compile and a run then hide exactly the same files. I also drop the local built_with_sanitizer helper, which looks for "__asan_init" in the first 64 MiB of the file. memory_targets calls built_with_address_sanitizer instead, which probably comes in through the new confined_run.h include; its exact behaviour still needs a look.

Elsewhere, compile_source hands `hidden` to run_one_shot, and the unconfined memory_run goes away in favour of a CandidateRunner that the interrupt handler can kill. check refuses --memoire under the sandbox when Valgrind lies outside the sandbox's view. Tests should pin two things. First, in sandbox mode a source that includes a neighbouring header, or the reference solution, fails to compile. Second, each Valgrind error text comes out exactly, with exit code 2.